The language-ID model's bidirectional layers are about to run their forward and backward directions on threads of their own when more than one intra-op thread is available. The existing test that runs a long text in pieces only checks that totals match the unsplit reference at whatever thread count the process happens to use. That leaves the threaded path, or the single-threaded one, untested depending on the machine. The test should check both one and two threads, for both the input-table and embedding models, and for every piece size and kept-bytes setting.

Today TextsRunInPiecesWithTheSameTotals builds a tabled plan and an untabled copy. It computes a reference with tag_totals_aten. Then, for each plan, it checks tag_totals over the whole batch, and tag_totals with several positions-per-call values (1, 9, 10, 16, 45, 1000) and kept_bytes of 0 or 1 MiB. None of this sets the thread count. So which path a two-direction layer takes depends on the default from at::get_num_threads. On a single-core runner the parallel path is never hit. On a multi-core one the serial path is never hit.

I want the existing loops wrapped in an outer loop over thread counts 1 and 2, calling at::set_num_threads before each pass. Two is enough to allow the two directions to run concurrently, and one pins down the serial fallback. A separate test would duplicate the setup of both plans and the reference. Folding it into this test reuses everything and keeps the piece and kept-bytes combinations, which are exactly where per-direction state handed between calls could go wrong under threading. The header ATen/Parallel.h is needed for get_num_threads and set_num_threads. The leading comment gains a clause about one and two threads.

The thread count is process-wide, so I save the original value first and restore it after the loop. Otherwise later tests in the binary would run at whatever count this test left behind. One caveat: if an EXPECT fails, the loop still finishes and the restore still runs. Only a fatal assertion inside the loop would skip it, and there are no ASSERTs inside. The reference is computed once, before the loop. It runs at the default count, which is fine because tag_totals_aten is the plain reference path.

SCOPED_TRACE now needs the thread count as well as which plan is under test, so a failure names both. That means building a std::string from the label and std::to_string(thread_count). The tolerance stays at 1e-4 absolute and relative. Threaded directions should give the same arithmetic, only scheduled differently.